In the configuration dialog, the Preferences, Connection and Password pages are bare titled panels with nothing on them. A user cannot edit preferences or connection settings from the dialog, and cannot change their password there. When the server answers a password change, the dialog only switches to the Password page. Nothing shows the outcome, and an accepted password is not kept. These three pages should become working pages. A password the server accepts should become the login password, and it should also become the remembered password when the user has chosen to remember username and password.

Today configbox_new fills pages 2, 3 and 4 with plain_page, which draws only a title. Only the Status page gets a status line. configbox_passwd_result ignores its result argument apart from logging it, and just calls set_state to bring up page 4. So a successful password change leaves the client still logging in with the old password. If passwords are remembered, the stored copy in the local config also keeps the old one and is wrong on the next start.

I'm giving each of these pages a module of its own, the way the login page already has one. configbox_new builds them with prefs_page_new, connection_page_new and passwd_page_new. They need text boxes that look like the rest of the dialog. Each page working out font and colours for itself would drift, so I'm adding configbox_textbox_style. It fills the twelve style integers from configbox_font, configbox_fill, configbox_ink, configbox_focus_fill and configbox_dim, and it goes in the header next to configbox_buttons. The comment on plain_page should then name only the account, status and about pages.

For the password result, I cast page 4 to passwd_page and read the new password the user typed. Only when the result is PASSWD_CHANGED and that password is non-empty do I pass it to ssclient_set_login with a null username. Setting the login has to keep the login-done flag as it was: changing the password is not a new login. So I read ssclient_login_done first and restore it afterwards. The remembered copy is written with snprintf into lc->password, bounded by its size, and only when both remember_username and remember_password are set. I call set_state only if the dialog is not already on page 4, so that re-showing the page does not reset the fields the result refers to. Then passwd_page_show_result shows the answer on the page.

I also need to check the key path. The new pages have text boxes, and a key a box does not take goes back up to its parent. For the dialog that parent is the screen, and the screen's sc_key_press sends keys straight back into the dialog, which would loop. A guard flag in the screen that drops a key already being forwarded closes that loop. Tests should check four things. A changed result updates the login password without touching login-done. The remembered password changes only when both remember flags are on. A failed result or an empty new password leaves both unchanged. An unconsumed key in a dialog text box comes back to the screen only once.